The photo benchmark builds its files in a temporary folder with names like 照片000000.jpg, but it creates, writes, and deletes them through the ANSI file calls. Our paths are UTF-8 text, so the system reads those bytes in the local code page. The names come out garbled or fail outright, and the cleanup may leave files behind. The files on disk should carry the intended Unicode names, from temp folders with non-ASCII characters too, so the benchmark measures the same paths the engine now opens.

Today the PhotoFiles helper gets the temp folder from GetTempPathA and creates the folder with CreateDirectoryA. Write opens each file with CreateFileA, and the destructor calls DeleteFileA and RemoveDirectoryA. Every one of these except GetTempPathA takes our std::string as-is. The file names are formatted from "\\照片%06d.jpg", so they hold UTF-8 bytes, and the A calls decode them in the ANSI code page. That makes different names than intended, or an error. The engine's FileStream is moving to wide calls through a shared path conversion, so a benchmark that still writes through the ANSI layer would create files under names the engine won't look up. The same applies to a temp folder whose user name is non-ASCII.

The fix is to keep paths as UTF-8 strings inside the bench and convert only at the system boundary, with the existing ui::win::Widen and Narrow helpers. That means GetTempPathW, narrowed into folder_, then CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW on widened text. One easy mistake is the buffer size: GetTempPathW counts characters, so I pass MAX_PATH + 1 rather than sizeof base, which would be twice the real capacity. I'm not rewriting paths_ as wide strings, because the rest of the bench and the engine take narrow paths. Restore and any other callers of Write probably go through Write and pick up the change, but they still need a look.

A test should check two things. A wide directory listing of the folder has to show names with the actual 照片 characters. And after the destructor runs, the files and the folder must be gone. A temp path with non-ASCII characters would be a useful extra case.